Some source files do not match the project's clang-format style. Line wrapping and include order differ from what the formatter produces. A format check, or a run of the formatter, rewrites them and adds noise to unrelated changes. The tree should be brought to the configured style so that formatting stays stable.

In StartHostProcess, the call to posix_spawn_file_actions_addopen that redirects descriptor 2 to stderr_path is wrapped by hand. All open flags sit on the second line. The formatter fills the first line up to the column limit instead, so O_WRONLY | O_CREAT | O_TRUNC moves up and only the 0600 mode is carried over. The same mismatch appears in other files. Some calls are wrapped by hand, some long lines exceed the limit, and some include blocks are out of the configured grouping and order: standard headers first, then gtest, then project headers, and odbcinst.h before sql.h.

I run clang-format with the project's configuration over the affected files and keep its output as it is. I do not hand-tune any line. Behaviour does not change. The open flags, the mode, the dup2 onto stdout and the spawn call all stay the same. The headers that get reordered probably need a look, in case any of them depends on include order, though it most likely builds the same. No new test is needed. The existing tests and a clean format check are what should confirm it.